The parameter record's enumerated fields are plain integers compared against loose constants and magic numbers. Examples are the container kind (raw, JFIF, TIFF) and the pixel model (colour, grey, four-channel). The encoder's open and finish paths, the threaded front ends, the defaults, the JPEG parser and the TIFF writer each spell these values in their own way. Range checks like "pixelModel > 2" are scattered and easy to get out of step with the tables. I want one typed, shared definition of these record values used everywhere, with no change to the bytes the host sees. I also want the dead per-band bookkeeping dropped.

Today OpenCompression switches on p.containerKind against VEX_CONTAINER_RAW, VEX_CONTAINER_JFIF and VEX_CONTAINER_TIFF, and any other value returns VEX_ERR_CONTAINER. FinishSequence compares the same raw field twice to choose the JPEG or TIFF trailer. Other files do much the same with the pixel model. The JPEG parser assigns 1 and 2 directly, and the TIFF writer range-checks 0..2 by hand before indexing kModelChannels[3]. Nothing ties those numbers together. The band setup also fills b.passRowBytes from PassRowBytes(c), and I expect to find that nothing reads it, which probably makes it dead state.

I'll use a shared record_enums header that every one of these files includes. It holds scoped enums for ContainerKind and PixelModel, a RecordValue helper for writing them back into the record, an IsPixelModel check, and kPixelModelCount to size the table. I'm converting at the point of use, with ContainerKind(p.containerKind), instead of retyping the field itself. AppVexParams is the host-facing record, so its layout and field types should stay as they are. In OpenCompression the switch keeps its default branch. A cast enum can still hold any value the host wrote, so an unknown kind must still return VEX_ERR_CONTAINER rather than being treated as unreachable. In FinishSequence I'll read the kind once into a local. BandGeometry's int16_t bandMode becomes a typed BandMode with the same underlying type. I'll drop passRowBytes there along with its assignment, and also FormatInfo's pixelFormatIndex, once I confirm that nothing reads them.

The numeric values have to match what the old constants and literals produced, or the defaults and parsed records will change. A test should therefore pin the record values the default record and the JPEG parser produce. It should also check that an out-of-range containerKind still fails with VEX_ERR_CONTAINER and that an out-of-range pixel model is still rejected by the TIFF header writer. Separately, the TIFF reader's record sort should visit equal-offset records in its existing order, so the host's read requests come in the same order.